Torn-write crash injection always cuts the interrupted write at the page boundary nearest its middle. A killed process can just as well leave only the first page the kernel copied, so recovery code is never tested against that shorter prefix. I want tests to choose the tear point, for example `inject_torn_crash_after(n, Tear::AtFirstPage)`, while existing callers keep the middle tear unchanged.

Today `inject_torn_crash_after` arms a crash and sets `tear_planned`. When the file layer asks `take_torn_prefix` about the failed write, it computes `first`, the first page boundary after `offset`, and returns 0 if that boundary is not before `end`. Otherwise it takes the boundary at or below the middle of the write and clamps it between `first` and the last boundary before `end`. That is the only possible prefix. Because the kernel copies a write's pages in order, stopping after the first boundary is just as realistic, and it is the harshest case for recovery that trusts partly written data.

I will add a small enum rather than let callers pass a raw byte count. That keeps every tear on a page boundary, which is the premise of the model. The choice lives in a `tear_at` variable next to the other plan state. It is set together with `tear_planned` under `plan_mutex` and reset to the middle in `clear_file_faults`, so a later plan does not inherit an old choice. The parameter defaults to `Tear::AtMiddle`, so existing call sites and behavior do not change.

In the first-page mode, the no-boundary check still runs first, and then the function returns `first - offset`. For an unaligned offset that prefix is less than a page. When a write crosses only one boundary, both modes give the same prefix. Tests should cover a multi-page write torn at the first page, a write that crosses no boundary (still 0), and the reset after clearing.